The idle timeout for web sessions accepts whole minutes only, and at least one. This makes the idle ending hard to exercise in a quick test, and it rules out settings like 1.5 minutes. `--idle-minutes` should accept fractional values. The page and the closing message should show the value as a person would write it, for example "0.05" or "30".

Right now `ServerSettings::idleMinutes` is an int. The command-line check allows 1 to 24*60. `WaitForIdle` arms the timer with `std::chrono::minutes`. Both the page text and the end message use `std::to_string` of the int. If I only widened the field to double, `std::to_string` would print "0.050000". The `std::chrono::minutes` constructor would also no longer fit the value.

My plan is to make the field a double and lower the range floor to 0.01. In `WaitForIdle` I will build a `duration<double, ratio<60>>` and `duration_cast` it to milliseconds for the timer. I will add one helper, `MinutesText`, that formats the value with `%g`, and use it in both `MakePage` and the end message so the two texts stay consistent. `MakePage` takes a double, and the session code includes the assets header to use the helper. `%g` gives "30" for the default, so the default text does not change.

The test starts a server with `--idle-minutes 0.05`, which is 3 seconds. It checks that the page mentions "0.05 minutes" and that an idle tab closes with the exact message. It also checks that a second tab, sending a key every second, stays open, so the idle timer is per session. Finally it checks that only that one program ended.